The fuzz target that compares compile-then-evaluate against compileAndEvaluate builds two fresh MTParser objects for every input and registers the whole formula vocabulary into each of them. That registration costs far more than compiling a formula, so most of the fuzzer's time goes to setup rather than exploring inputs, and throughput suffers. The harness should keep exercising exactly the same comparison under the same setups (other syntax, bound variables, auto variables). Each input must still start from a clean parser state, so that results stay independent of earlier inputs.

Today LLVMFuzzerTestOneInput creates a Bound and an MTParser, calls SetUp on it, and runs CompileThenEvaluate. It then does the same again with a second parser and a second Bound for CompileAndEvaluate, and compares the two outcomes when the text is deterministic. SetUp calls ortavia::RegisterFormulaConstants every time, which is the expensive part, and it only changes the syntax when kOtherSyntax is set.

My plan is to keep two long-lived parsers in a function-local static array, indexed by which side of the comparison they serve. I create and register each one lazily on first use and return a reference to it after resetting it. I keep two parsers instead of reusing one for both sides because auto variables get defined by the first compilation, and the comment already relies on the second parser seeing the text from the same start. Reusing the parsers means the leftover state has to be undone explicitly. I call removeAllVariables so that bound variables and any auto-defined variables from the previous input are dropped. I always call changeSyntax, passing the default ortavia::ParserSyntax when kOtherSyntax is clear, because the previous input may have switched to the comma/semicolon syntax. enableAutoVarDefinition is already set unconditionally.

One thing I still need to confirm is that removeAllVariables leaves the registered constants and functions in place, since otherwise reuse would change behaviour. The Bound objects still live on the stack for the duration of the call, which is fine because the variables pointing at them are removed before the next input. The parsers are never freed, which is acceptable in a fuzzer process. The exception handling for MTChainedExceptions stays the same and now also covers the reset. A useful check is to feed inputs that alternate between setups, and inputs that define auto variables, and confirm that no outcome depends on the input that came before.